Several test and source files do not match the project's automatic code formatting. Trailing comments are aligned by hand, long brace-initialised tables are wrapped inconsistently, and some lines run past the width limit. Includes also sit out of order, so running the formatter or a format check flags these files. They should be brought into line with the formatter's output, so that formatting checks pass and later edits do not carry unrelated whitespace noise. The test data in the table shapes must stay exactly as it is. Each cell string, the row order and the cell count per row have to match.

The helper header builds HTML fixture tables through `TableShape`, which holds a cell style, a header row and the body rows. `Shape2026`, `Shape2022` and `ShapeClassic` each return one of these as a nested brace initialiser. Today the layout of those initialisers and of the struct's trailing comments was written by hand. The comments after the three `TableShape` members carry one extra space of padding. `Shape2026` keeps the style string inline after `return {`, with one header string per line. In `Shape2022` the "július" row is written on a single overlong line, and `ShapeClassic` puts two header strings on one line but others on their own lines. None of this matches what the formatter produces, so every format run rewrites these spots.

Nothing here is a logic problem. The cause is simply that the files drifted from the formatter's output. The same drift shows up in the other files. An include of `<cstdint>` sits out of alphabetical order. The comments on the `HaviArSlot` enumerators and on the hidden `Button1` and `Button2` members are misaligned. A constructor initialiser could fit on one line. Several long SQL and shell-script string literals exceed the width.

I could hand-tune each spot, but that would drift again the next time someone runs the tool. So I let the formatter decide the layout and accept its output as is, even where it looks a little odd. Two header strings can end up sharing a line in `Shape2026` and `Shape2022`, while `ShapeClassic` gets one per line after its first two. That unevenness is the price of a layout the tool reproduces every time, and it beats adding format-off markers around the fixtures.

The real risk is in the fixture data. These tables are deliberately irregular. Some cells are bare numbers without `<p>` wrappers, such as "642" and "699" in the February row of `Shape2026`. The "július" month cell in `Shape2022` is unwrapped, and the January row there is fully bare and includes "&nbsp;". The header words are split by `<br>` and `<span>` on purpose. Reflowing must not touch a single character inside a literal, and it must not merge, drop or reorder elements. The 2026 and 2022 rows must keep eight cells each and the classic rows six. A slip there would quietly change what the parser is tested against.

The other files get the same treatment. Long literals in the run-control tests are split into adjacent string literals. The compiler joins these back into identical strings, so the SQL text and the shell script stay the same. Moving the include keeps the same set of headers. I should still check that each split falls between characters and not inside an escape sequence, and that no space is lost at a split point.

For verification, I expect no test needs changing. The existing parser and end-to-end tests should pass unchanged, since the values they compare against are the same. The useful check is that running the formatter over these files now leaves them untouched. That and a clean build with the full suite pinning the fixture outputs are what should hold.